Two of the wendrix-run tests are unreliable. The interrupt test sends Ctrl-C or SIGINT as soon as the command's first line appears, but the command may not have installed its handler yet, so the interrupt can kill it or go uncounted. The ending-signal test checks for leftover commands in a way that may not see every child of the test. The tests also build the run's options in two ways, as an argument vector and as a shell string. All of them should start wendrix-run the same way, and both checks should hold on every run.

Right now StartRun builds an argv from kProgram plus a vector of arguments and calls execv. RunArgs produces that vector, while Options produces the same options as a shell string for the tests that go through RunProgram. That is two ways to describe one command line. I want one: StartRun should take the same option string and run it through /bin/sh -c. I prefix it with "exec " and kWendrixRun so the shell replaces itself. That keeps the returned pid as wendrix-run itself, which matters because the tests signal that pid, wait on it, and look at its children. Once that works, RunArgs can go.

The interrupt test has a real race. It waits until "started" shows on the pseudo-terminal and then sends ^C or kill. But the command echoes before it sets up its SIGINT handler, so the signal can land first, and then the command dies by default action instead of counting the interrupt. I can't fix this by sleeping. I can watch for the handler. I'll add ChildCatches(pid, signal). It reads the first child of the given pid from /proc/<pid>/task/<pid>/children, then reads that child's /proc status, takes the SigCgt hex mask, and tests bit signal-1. The test then uses WaitUntil on it before interrupting. If no child is listed yet, or no SigCgt line exists, it returns false and WaitUntil just keeps polling. "First child" assumes wendrix-run has exactly one command running here, which fits this test's single-job setup.

The ending-signal test makes itself a subreaper so that orphans of wendrix-run come back to it. Then OwnChildren reads /proc/self/task/<getpid()>/children. That file is per task, and the kernel does not promise it is complete while children are changing. So it can miss a process, which makes the check shaky. waitpid(-1, nullptr, WNOHANG) asks about every child of the process. It returns -1 only when there are none at all. It returns 0 when one is still running, and a pid when one is a zombie. So asserting -1 after reaping the run is a stricter test with no guesswork, and the cleanup loop that reaped stragglers goes away. If a command did outlive the run, later iterations would also fail, and that's acceptable for a failing test. I'll put "a command outlived the run" on the assertion and note in the comment that orphans would outlive the test otherwise.

Because options are now a shell string, the ending-signal test need not pass a /dev/null descriptor as err_fd any more. It appends " 2>/dev/null" to the options instead, which the shell applies before exec. The "-j" value gets joined into the string as well. The progress test moves from a vector holding "--progress" to passing "--progress" as the extra options. The interrupt test passes Options straight through, still with the slave as out, err and controlling terminal.

A few things need a look. I need to confirm kWendrixRun exists as a shell-ready string, and check whether kProgram is still used anywhere. I also need to check that quoting in Options, which wraps parameters in single quotes, holds for every parameter string the StartRun callers pass. The "%n" and spaces are fine inside single quotes. The own_terminal setup runs in the child before exec, so sh inherits the session and terminal, and exec hands them on to wendrix-run.

For the tests themselves: the interrupt test should pin down that exactly one interrupt is counted, both from the key and from kill, and only after the handler is confirmed in place. The ending-signal test should pin down that the run exits with 128 plus the signal for each jobs setting, and that afterwards the process has no children at all, running or zombie.